Frameless dialogs such as the firmware upgrade progress dialog and the save dialog each set their own ad-hoc window flags. So they behave and place themselves inconsistently. They should share one window style and open centred over the main window. Users then see predictable, uniform dialogs.

Right now UpgradeProcessDlg sets its own flags in the constructor: FramelessWindowHint plus the system menu, minimize and maximize hints. SaveDlg does something different: it ORs FramelessWindowHint and CustomizeWindowHint into the existing flags. Each dialog has picked its own flag set, so frameless dialogs don't look or act alike. I'm adding a shared DialogWindow::frame(QWidget*) helper and calling it in place of the hand-written setWindowFlags. The main window registers itself with DialogPlacement so dialogs can centre over it, and it unregisters in its destructor.

The upgrade dialog keeps WA_TranslucentBackground after the call, so the helper has to change only flags. It must not reset that attribute. I still need to check whether frame() keeps the minimize/maximize hints the upgrade dialog used to have. I also need to confirm it handles placement while the main window is null, for example after teardown. A test should check the resulting flags and the centred position.